When two pages each host the print control in the same process, they share one printer system and one run state. A preview or print on one page sets output-done and preview-in-browse flags, and uses printer selections, that the other page then sees. Each control instance, along with the preview forms and page targets it creates, should work against its own printers, messages and run state, so that one page's actions never reach another. The preview form tests also need updating so they set up their printers and run state per instance rather than through process-wide setters.

Today the preview form reads `RunState()` and `Printers()` as free, process-wide accessors. `FormShow` decides `embedded_` from `RunState().blPreviewInBrowse` and picks the panel colour from `RunState().intPanelColor`. `GetPrinterPageSize` takes its printer system from the global `Printers()`. The tests follow the same pattern: `SetPrinterSystem` swaps the global printer system in `SetUp` and restores it in `TearDown`, and they poke `RunState()` directly. Since everything hangs off one global, a second `TKavelX` in the same process cannot avoid seeing the first one's flags and jobs.

The fix is to give every control a shared context holding its printers, messages and run state, and to pass that context down to whatever the control creates. `TPrevStringForm` gains a constructor parameter, a `std::shared_ptr<ControlContext>`, stored in `context_`. Its reads go through `Context().RunState()` and `Context().Printers()`. `TKVPrinter` and `TKavelX` take the same context. I could have kept the globals and swapped them around each call, but that breaks once two controls are interleaved, and it hides the dependency. Passing the context explicitly keeps ownership visible and lets a test build a second, independent world.

In this file every construction of `TPrevStringForm` must now pass a context. That covers the `Composed` helper, the button-caption test and the printer-setup test. For the existing single-page tests, the simplest choice is a shared test context, `test::SharedContext()`, whose run state and printer system the fixture can still reach. The fixture then switches from `SetPrinterSystem` to `test::UsePrinters`, which returns the previous system so `TearDown` can restore it. Run-state writes become `test::RunState()`. The embedded-preview test that installs an empty `VirtualPrinterSystem` mid-test also goes through `test::UsePrinters`. For that to keep working, `UsePrinters` has to change the printers the shared context uses, not only some global. I still need to check that the helper does this.

There are edge cases in teardown. `TearDown` resets `blPreviewInBrowse` to false on the shared run state. If any other field is mutated, such as `intPanelColor` in the status-line test, it stays set across tests unless something resets it. I should check whether the shared context's run state is recreated per test or simply persists. The dialog scripts on `system_` are still cleared before the previous printers are restored, and that order must stay the same.

Beyond this file, `TKavelX` must pass its own context to the forms and targets it creates. Any remaining free `RunState()` or `Printers()` calls in the control, the form and the page target need converting. Otherwise one world leaks into the other through a path no test covers. The other test files need the same mechanical updates.

A test should pin down isolation. I'd build a second control over a context with its own run state, messages and a one-printer system. Then I'd print with preview-in-browse on the first control and query and set the printer on the second. The checks: the second control's flags stay false, its printer count is 1, its job list stays empty, its message goes only to its own recorder, and nothing from it appears in the first control's messages.